The depth-of-field tools FoCalc and ZRemapper each spell out their own copy of the same page: the camera label, focal length, plane of focus, aperture width and height, f-stop, an output label, the shared readouts and the image input. Only three things truly differ: ZRemapper adds a Scene Scale slider, it shows plane of focus as a colour control rather than a slider, and its output label has a different caption. A fix to one copy can miss the other. I want that page described once, with only those differences left in each tool, and with hosts seeing exactly the same page as today.

Today each tool's `Declarations` builds its table with `JoinDecls` from three pieces: a hand-written head, `DepthOfFieldReadoutDecls<Tool>()` for the readouts, and a tail holding the `Input` image. Each tool befriends that readout function so it can reach the private members. Only the readouts are shared. The defaults (50, 9.107735, 0.98, 0.735, 2.8), the `RangeLow` of 0 and the two labels are written twice, and the two copies stay alike only by hand.

I plan to move the whole page into a class template keyed on the tool, with a static `Declarations` that takes three things: the extra inputs placed right after the "Input Cam And Scene Info" label, the tags for the plane of focus, and the caption of the output label. A struct is a better friend than the old function template, because the page may need more than one helper and each tool then befriends it once. For the plane of focus I pass only the tags between `DataType` and `Default`. ZRemapper passes the colour control, group 1 and channel 0, and FoCalc passes the slider with `RangeLow` 0. The shared code adds the number type and the 9.107735 default, which keeps the attribute order the tables use. ZRemapper's Scene Scale keeps its own full tag list, since it has no `RangeLow`.

The tricky part is attribute order and position. The host sees the order of inputs and of tags, so Scene Scale must still come before Focal Length, and the colour tags must still come out as Control, ControlGroup, ControlChannel, Default. Both `Declarations` tests should still pin the full serialised list. I will move their shared expectation into a test helper that takes the same three variation points, so each test states only what differs from the shared page. The helper has to rebuild the old strings exactly, with the image input and output still at the end.